On a high-density screen, or with a Qt scale factor of 2, the board looks blurry. The numbers on the cells and the knight look like a small picture that has been stretched. The board should be drawn at the screen's own resolution. Text should be rasterised sharply at device size, and each pixel of the knight's art should become a clean square block. When the window moves to a screen of another density and comes back, the board should follow each screen. A cell drawn on its own must match what a full repaint shows. This matters for anyone on a HiDPI display.

The board today keeps one picture, FPicture, sized side × side in logical pixels, where side is the board size times the cell size. The paint event copies the exposed rectangle of that picture straight to the widget. The digit sprites are rendered with the widget's font at logical size. The knight image is used at the size it loads with. On a screen whose devicePixelRatio is 2, Qt scales that logical-size picture up when it paints, so glyph edges are interpolated or blocky rather than rasterised at device resolution. That is the blur users see.

I want FPicture to be allocated at device size with its device pixel ratio set, so painting into it in logical coordinates lands on real device pixels. A new FitPictureToScreen will make the picture, a ratio-scaled knight and the digit sprites for the current ratio. FitToCells calls it, and the paint event calls it too whenever the picture's ratio no longer matches devicePixelRatioF(). Moving to another screen exposes the window again, so a check in paintEvent is enough to catch density changes without listening to screen signals. The draw in paintEvent then has to map the logical event rectangle to a source rectangle multiplied by the ratio. I could draw the 1x picture with smooth transformation instead, but that still interpolates text and is exactly what must be avoided.

The knight is pixel art, so I scale FKnightArt once with FastTransformation. Each art pixel becomes an r × r block, with no smoothing. I keep the unscaled art separately, because DrawCell's changed rectangle must stay in logical units. That is why it uses FKnightArt.size(). The digits cannot be enlarged. TDigitSprites has to measure and render with a device font, which is the pixel size times the ratio when a pixel size is set, or else the point size times the ratio. Positions are accumulated in device pixels, and each digit is drawn into a logical target rectangle of advance/ratio. On a picture of the same ratio, each glyph is then copied pixel for pixel and fractional logical widths don't drift. Extent and Draw return the aligned logical rectangle. SetRatio clears the cached strips the same way SetFont does, so I move that clearing into a shared Forget.

On the edge cases, the ratio could be fractional. The test rounds r and compares against whole blocks, so it really pins down integer ratios. Fractional ones should still render, just less exactly. Both pixel-size fonts and point-size fonts need covering, because they scale by different paths, and so does the application default font.

The test, sharpAtScreenRatio, sets a font, puts a number on a light or dark cell and the knight on (4,4), and shows the widget. It visits every screen and returns to the first when there are several, waiting until devicePixelRatioF matches that screen. Then it checks five things. The shown image is size × r. A bare cell fills exactly w device pixels, with the colour changing at the boundary. The number matches text drawn at device resolution with a scaled font, offset by r device pixels inside the cell. It is also more than twice as close to that text as to the 1x number enlarged with fast or smooth scaling. Finally, the knight matches the art block-scaled with FastTransformation, and single-cell DrawCell output equals the full repaint there. NumberCell takes a ratio argument so the corner offset is one logical pixel. The test should run at scale factor 1 and 2 and across mixed-density screens.